A connection whose extension can never match a file (for example ".DAT", ".json" or one containing "?") passes every check today. Its download runs, finds nothing and says nothing. The command-line checks should reject such a connection the same way they reject a bad address or port, with a message that explains the matching rule, so the user can fix the setting.

Today connectionProblem passes name, url, address and port to connectionFault and turns the fault into text. locateConnection calls it with the stored record's url, ipAddress and port and prints "connection '<name>': <problem>" to stderr when the text is not empty. The extension is never looked at. In connectionFault, a url containing "http://" currently returns None straight away. The shared checker now gains an extension argument and an Extension fault, and the extension test runs even when the url is the whole address. I thread connection.extension through here and give the new fault its own message. I keep the check in the shared checker rather than adding a separate extension check in this file, so the command line, the record checks and the downloader all agree.

The message has to state the rule faithfully, in English, to match the Hungarian extensionRule text. A dot is put in front when the extension has none. The match is against the lower-cased address and must first occur four characters before the end. So at most four characters including the dot, and no capitals A–Z, '?', '../', tab or line break. An empty extension or a lone "." is still accepted. Tests should pin "dat" and ".da" as fine, and ".DAT", "json" and ".d?t" as rejected, and check that locateConnection then fails with this text.